The options and key settings test stops halfway. It checks that edits made in the Options and Key dialogs land in the in-memory record and survive a trip through the radio image. Nothing checks that a real write carries those same edits to the correct places in the radio's memory. A mapping mistake in the write path would go unnoticed. I want the test to cover the full journey: edit through both dialogs as a user would, write to a simulated radio, and confirm that the expected bytes sit at their addresses. It should also confirm that the serial port is released afterwards.

The existing slot resets the data header, channel table and channel count, and sets `ModMain::BandIndex` to 1. It then opens `FrmOption` and sets key beep, speaker volume, knob mode and channel lock, clicks the first check box, and enters the password "2468" and the display characters "K", "M" and "2" before pressing OK. Next it opens `FrmKey`, picks "MON" and "TRF" on two key combos, and confirms. After that it compares `Codeplug::OptionsMain` and the image round trip. None of this goes through the communication layer. The gap is that the dialog→record path and the record→image path are tested, but the image→radio path is not.

I want the second test to make exactly the same edits as the first. Copying the two dialog blocks would let them drift apart, so I'll move them into a file-local helper in an anonymous namespace. The existing slot then calls it in place of its inline blocks. Its assertions stay untouched, so the helper has to reproduce the same control indices and values exactly.

The new slot needs more setup than the image test, because a write touches language text, band limits and the bitmap range. I'll use a `TempProgramFolder`. I'll set `ModMain::LanguageIndex` to 1 and call `InitCommMessages`. I'll take band 0 with its text from `ModPreFile::GetBandText`, call `InitBandLimits`, clear `TypedPassword`, and call `ModCommSpeed::InitBitmapRange`. I'll also reset the header, channel table and count as the other slot does. Then I'll start a `RadioSim`, verify it is ready, and point `ModFun_Pro::PortDevice` at its device so no real port is involved.

I'll drive the write through `ModCommFun::StartWrite(nullptr)`, the same entry a user's write command takes, rather than poking lower-level routines. That way the test covers whatever ordering and confirmation the real path does. The write asks questions and reports results. A `ScriptedMessages` scope answers the `WriteConfirm[1]` prompt and expects the message from `GetLangText(2005)`, which is probably the completion notice. The scope should end before the assertions so any unanswered prompt shows up as a failure.

For the assertions I'll read `radio.memory` as unsigned bytes. Key beep is index 3, so I expect 3 at 0x3200. Speaker volume "20" should appear as 20 at 0x3206. Knob mode and channel lock are stored as encoded values, not raw combo indices. I expect 15 at 0x3216 and 13 at 0x3250, though the mapping of each address to each option still needs a look against the record layout. The check box click should show up in 0x321B. Masking with 0x11 and expecting 0x10 pins both a set bit and another cleared bit, so a wrong bit position fails. The password should sit as ASCII "2468" at 0x3240. The display text at 0x1980 should read "KM2" padded with four spaces to seven characters. That padding edge case matters because the image test only compared the first seven characters of the record.

Finally, the test checks that `ModFun_Pro::MSComm1()` is no longer open after the write. A path that leaves the port open would block the next read or write. I'm adding the new includes for `ModFunLang`, `ModPreFile`, `ModCommFun`, `ModCommSpeed`, `ModFun_Pro`, `SerialComm` and the two test support headers, and updating the file comment to mention the radio.